A category of drawings can now keep printable outlines ("contornos") beside its coloured and uncoloured folders, one file per drawing named after its number, such as 3.svg or 3.png. When a drawing is removed from a category, the other drawings close up: their numbers shift down to fill the gap. The outlines do not move with them today. They end up attached to the wrong drawings or orphaned, and a broken link in the outlines folder is never cleared. Outlines should follow their drawing through removals and renumbering, and dangling outline links should be swept away like the others.

Today `listCategory` walks two folders per category, the coloured and the uncoloured drawing folders. It stores each one's relative path and entries in the `CategoryListing`. `closeUpSteps` then builds a number-to-entries map for each with `byNumber`. For every gone number it walks forward through the run of coloured or gone numbers. It emits moves for the coloured folder first, then the uncoloured one, shifting each surviving number down. `danglingLinkSteps` moves broken links aside in those two folders unless their number is going anyway. It then runs the close-up on a listing with those links dropped. The outlines folder, found through `companionFolderParts`, never enters any of this. Removing drawing 2 turns 3 into 2, but 3.svg in the outlines folder stays as 3.svg. It now belongs to whatever drawing becomes 3, or to none.

The outlines folder needs to be a third member of the same process. Its files are numbered differently from drawing entries: `numberOfCompanion` accepts a plain decimal name with an svg or png suffix, while `numberOfEntry` decodes drawing names. So `byNumber` has to choose between the two. I will make its flag a `std::optional<bool>`, where true or false still means coloured or uncoloured and nullopt means the companions. The same three-way value drives the loop in `listCategory`. It picks `drawingFolderParts` or `companionFolderParts` and routes the folder path and entries into `companions` and `companionEntries`, which the listing struct needs as new fields. Those fields probably belong in the header alongside the existing ones, which still needs a look. One alternative is a separate pass after the main loop, but it would duplicate the outside-root check on the canonical path. The optional keeps one loop body for all three folders.

In `closeUpSteps` the companions join the list of folder/map pairs after the uncoloured one, so each number moves coloured, uncoloured, then outline before the next number is touched. That ordering keeps the existing guarantee that no target number ever holds two drawings' files at once. The run boundaries stay governed by the coloured map and the gone set. An outline whose drawing has no coloured file does not extend a run. This matches the checker, which reports such an outline as unused.

Some edge cases need care. An outline for a gone number moves out with the rest, since `to` is 0 for those. An outline for a number past the run is untouched. When the category has no outlines folder, `findFolder` returns empty and the loop skips it. The companion entries stay empty, so the companions map contributes nothing. Only entries `numberOfCompanion` accepts are counted. Files like 03.svg or notes.txt stay put, and the checker flags them by name.

For dangling links, a broken link in the outlines folder whose number is not wholly gone gets moved aside by prefixing `aside` to its name, as the drawing folders' links are. It is also removed from the `remaining` listing before the close-up, so the close-up does not try to move it a second time.

Tests should cover several cases. Deleting a middle drawing should renumber its neighbours' outlines in step, with the gone drawing's outline moved out. Within each number, the order should be coloured, uncoloured, then outline. A category with no outlines folder should behave as before. A broken outline link should be set aside exactly once, both when its number survives and when it is itself being removed.